The checkout test and the member top-up test each carry their own copy of the same three clock cases: afternoon, morning, and half past midnight. The two copies also name the expected-text column differently. The tests should share one definition so the cases and the expected 24-hour stamps cannot drift apart.

Right now checkout_time_is_the_counter_clock_data builds its own table. It has a QDateTime column "now" and a QString column "stamped", and three rows: 14:05:09, 09:05:00 and 00:30:05 on 2024-03-07. Each row expects the zero-padded 24-hour text. The top-up test in the other file repeats the same three rows, but calls the expected column "stored". If someone adds a case to one, such as a late-evening hour, the other will quietly miss it.

I'll move the rows into a shared helper, add_stamped_time_rows, and have both _data functions call it. The column names have to match exactly, because QFETCH looks them up by name. So I'll keep "stamped" and change the top-up test's QFETCH and QCOMPARE to use it. The helper probably belongs in a common test header that both files include, and I still need to check that both include it. The checkout test body stays the same. Midnight remains the edge case that checks for "00", not "12".